The tests fail when run with a long $TMPDIR, as on some CI runners or macOS-style per-user temp paths. Each test binary builds its private home under $TMPDIR, and the tests create sockets inside it. A Unix socket path must fit in 108 bytes, so binding fails. The tests should pass wherever they run, whatever the temporary folder's length.

Today MakePrivateHome creates a testkit::TempFolder named "tarvik-test" directly under whatever $TMPDIR points to. It then points HOME, the XDG folders and the temporary folder into it. The runtime folders the tests create hold sockets, and the deepest socket lies roughly 70 bytes below the temporary folder. A socket's full path must fit in 108 bytes. With a long $TMPDIR the path overflows and socket creation fails, and this has nothing to do with the code under test.

My fix is to check $TMPDIR before the folder is made. If its length exceeds a budget, which I name kLongestTemporaryFolderForSockets and set at 32, I set TMPDIR to /tmp, presumably so the TempFolder lands there. I do this here, once per process, rather than shortening socket names in each test, so fixtures keep their layout. An unset TMPDIR keeps the current behaviour, and so does one at exactly 32 bytes. Strlen needs <cstring>. The header comment should say the home may sit under /tmp. A test worth having runs the binary with a long TMPDIR and checks that the socket tests still pass and the home is under /tmp.